When a census operation stops because the web server went away, the critical message shows only the raw database error text. Users cannot tell that the server was lost, or that the work already done is kept and that running the process again, once the server responds, finishes the rest without duplicates. The message should say this clearly.

Today falloTraspasoCenso builds a critical message under kTituloMensajes. The body is kErrorTraspasoCenso followed by a reason. For an ErrorBD the reason is bd->texto(); for anything else it is e.what() decoded as local 8-bit. A lost server therefore shows up as whatever low-level text the driver produced. ErrorBD already carries unidadPerdida(), which tells a unit lost with the server apart from a refused statement, so the information exists but is not used here.

I will keep the same two outcomes with one added branch. A non-ErrorBD still gives what(), and an ErrorBD with unidadPerdida() false still gives texto(). An ErrorBD with unidadPerdida() true now gives a fixed reason, kCensoServidorPerdido, declared in the header next to kErrorTraspasoCenso. That reason says the work is kept and that repeating the process completes what is missing, nothing twice. Its text starts in lower case because it follows "El proceso no se ha podido completar: ". The header comment should name this reason too.

A test should raise a lost-unit ErrorBD and check the exact text. It should also check that a refused statement still shows its own text.